Two tests in the Budgets fixture each repeat the same block: send ten PUT commands toggling one lamp of a unit off and on, expect each to answer 200, keep every duration, and check that the slowest stays under 2 seconds. The copies differ only in unit id and lamp name, and each builds its JSON body by hand-splicing strings. The repetition makes the tests harder to read and invites drift if one copy is changed and the other isn't. The two tests should keep exactly the same behaviour and assertions, with the toggle-and-time step stated once.

Today, both APlcFloodingASlotTakesItsShareAndLeavesTheJournalAndTheOtherFron… and ReadersOfTheJournalDoNotHoldTheLoop run a ten-step loop. Each step calls TimedPut with a body of the form {"<lamp>": "off"} or "on", alternating on i % 2. It does EXPECT_EQ on status 200 and pushes the seconds into a vector. Later the test asserts that *std::max_element of that vector is below 2.0. One copy uses press-5 and green, the other press-3 and white. Nothing else differs, so this is plain duplication.

I'll add a fixture member next to TimedPut that takes the unit id and the lamp name. It runs the same ten toggles, keeps the per-command EXPECT_EQ(status, 200), and returns the slowest duration. It can track a running maximum with std::max, so there is no need to collect a vector and scan it afterwards. The callers only ever use the maximum.

I considered having the helper assert the under-2-second bound itself. I'd rather not. In both tests the bound check happens after other work: stopping the PLC thread or the reader threads, and in the readers test also fetching /metrics. Keeping EXPECT_LT(slowest, 2.0) at the call site keeps that ordering. It also keeps the threshold visible in each test and leaves the helper free of a policy that another caller might want differently. Building the body from the lamp parameter replaces the raw-string prefix each copy used, and the JSON it produces is the same.

Edge cases are small. EXPECT_EQ inside a member function still records a failure against the running test, so a non-200 reply is still reported. The loop still sends all ten commands rather than aborting early, as before. Starting the maximum at 0 is fine because durations are non-negative. After the change, the tests may no longer need std::vector or max_element for this purpose. I should check whether other code in the file still needs those includes before touching them. The tests themselves pin the behaviour down: the same ten alternating commands, every one answered 200, and the slowest under 2.0 seconds while the flood or the readers run.